The command line cannot yet tell an operator what source a spectrum came from. We want `analyze` with `--identify` to name the likely nuclide and give evidence for it: which catalogued lines it found, at what energy and emission share, and which expected lines are missing. The same answer should be available as JSON, including the total counts and the peak list, so scripts can use it. Name the nuclide's half-life too, and make a simulated Am-241 acquisition come out as Am-241 with all its lines.

The simulator already models Am-241 as 59.54 keV plus the Np L X-rays at 13.9, 17.8, 20.8 and 26.3 keV. But each line's weight is only a relative probability, so a spectrum's line ratios cannot be compared against catalogued emission intensities. I am splitting that field. Weight becomes emission times detection efficiency, and emission becomes photons per 100 decays. That way identification and activity estimates can check against real numbers. An efficiency function built from a geometry share and a thin-sensor absorption knee supplies the factor. `activityBq` turns the photon-rate Activity setting back into becquerel. I am also correcting the Co57 and Cs137 line lists, since identification leans on every line. The GUI gets a peaks window hooked into calibration and a nuclides.csv next to the settings file. The CLI probably loads the same catalogue.

Fixed text is the most useful thing to pin in the end-to-end test. I will simulate Am-241 at bias 60 with 8000 counts, then run `analyze --peaks --identify`. The output must contain "1. Am-241 (half-life 432.6 y)", the found 59.541 keV gamma at 35.92 %, and the 13.944 keV Np La line. Then I run `--identify --json` without `--roi`. It must report counts 8000 and five peaks, and put Am-241 first with five found lines and nothing missing. That last check guards against spurious or dropped peaks. The simulator is stochastic, so these exact counts rely on the simulated run being reproducible. I probably need to confirm that.